Only red, green, blue and alpha survive when an image goes through the tool. Any other channels the input holds, such as depth ("Z") or normals ("N.x"), are dropped, and so is the file's metadata. Multichannel EXRs and similar files come out stripped, which breaks compositing pipelines that rely on those channels. I want the other channels, or every channel when asked, kept exactly as stored and written back out beside the processed colour, with the metadata preserved too.

A few related gaps need fixing at the same time:
- SGI and DPX alpha is wrongly treated as premultiplied.
- The stored sample type, half or float, is not reported.
- Nothing warns when a 16-bit file's values cannot survive the host's sample scale unchanged.

Today `InputFile::read` reads the first image band by band through `read_rgba`. It maps channels to red, green, blue and alpha with `channel_map` and keeps only those four. Every other channel in `band` is discarded, and the spec's metadata never leaves the reader. The static `sample_depth` helper folds half and float together into a 32-bit `FrameDepth`, so the rest of the program cannot tell what the file actually stored. `straight_by_format` only knows bmp, ico and gif as straight-alpha formats, so SGI and DPX files with alpha are probably divided by alpha when they should not be.

The host frame is RGBA only, so extra channels cannot ride inside it. Instead I keep them beside the `LayerImage` in a separate `CarriedData`, held through a `shared_ptr<const ...>` so the writer can share it without copying. It records the input's width and height, the channel names as the file spells them, the samples as float row by row, and the metadata, which comes from `carried_metadata` (probably from format_conventions.h). Float is a lossless holder for 8- and 16-bit integers stored as value over maximum, and it is the type the writer can convert back from. On the writer side, `carried_sources` finds each channel by name and writes zero when the channel is missing or the sizes differ.

The carried samples are taken from `band` through `FileToHostFloat` right after the read succeeds. That is before the premultiplied division, so they stay as stored and are never divided by alpha. One caveat: with a colour conversion or a 32-bit file, the band is read as FLOAT. In that case the carried values come straight from OpenImageIO's float read, and I should confirm that `FileToHostFloat` treats that case as identity.

Two new methods choose which channels to carry. `carried_indices` picks, from each channel's position, everything except the mapped RGBA channels, or every channel when `all_channels` is set. `carried_channels` turns those positions into names. `read` gains an `all_channels` argument that defaults to false, so existing callers behave as before. `rgba_bytes` now adds four bytes per carried channel per pixel so the memory budget sees the extra storage.

The new `sample_depth()` accessor returns a `FileDepth`:
- u8 for UINT8 and INT8
- u16 for UINT16 and INT16
- half for HALF
- f32 for anything else

That name collides with the old static helper, so the helper becomes `frame_depth_of`. In the 16-bit path I also set `loses_16bit_codes` when any sample fails the round trip `host16_to_file16(file16_to_host16(f)) != f`. The caller can then probably warn or choose a different route, rather than silently changing codes. The header, the `LayerImage` fields and the writer all change alongside this.

Tests should pin down the following:
- A Z channel in an EXR comes back in `carried` with identical values.
- A premultiplied input's carried channel is not divided.
- `all_channels` lists every channel in file order.
- A carried channel missing from the input, or an input whose size differs from the frame, is written as zero.
- `rgba_bytes` grows by the carried channels.
- SGI and DPX files with alpha are read as straight.
- `sample_depth()` distinguishes half from float.
- `loses_16bit_codes` is true for a 16-bit file containing a code that does not round-trip, and false for one whose codes all do.